Several places in the program reject input or report trouble without saying why, or not in the user's language. A FEN typed into the FEN line that does not parse, an unreadable EPD test record, a PGN game whose file vanished or changed, and a corrupt statistics file each need a message that names the concrete reason. The same goes for tablebase probes that got no answer during an EGTB analysis. The analysis windows also need to say how many matches were kept of how many were found, with large counts grouped the way each language writes them. All of this must exist in German and English.

The message tables today hold the EGTB analysis texts for memory and start-up failures, plus TxtPosition, TxtVon and the finished and aborted notices. There is nothing for a run in which table accesses went unanswered, and nothing for a run that could not start because of one table. For refused input, the existing messages, such as MsgTBSKlasseUnbekannt and MsgKeinFeld, cover narrow cases. A bad FEN, EPD record or statistics file has no worded reason. Each entry is a global QString plus a MELDUNG row giving its German and English text, and SpracheDeutsch/SpracheEnglisch fill the globals from those rows. So I need new globals, new rows in kTexte, and matching extern declarations in the header.

For the input checks, I am splitting each message into a frame and a reason instead of writing one full sentence per failure. MsgFENUngueltig says the FEN was not taken because of %1, and that the position stays as it was. The TxtFEN* texts fill that %1, covering length, bad characters, rank length and rank count, the missing or malformed side, castling and en-passant fields, the counters, trailing text, pawns on the back ranks, excess material, missing or doubled kings, adjacent kings, and the side not to move standing in check. The EPD and statistics-file reasons work the same way. MsgSTTUngueltig takes the file name as %1 and the reason as %2. MsgPGNDateiVeraendert stands on its own. This keeps the list of reasons open without multiplying whole sentences in two languages. The reason texts start in lower case unless their first word must be capitalised, such as Weiß, Reihe or White, so they read correctly inside the frame. Some checks, such as the castling field, are strict, for example "KQkq in that order". The wording has to match what the parser accepts, and I still need to check that against the parser.

For tablebase probes, MsgFehlerTBAnaZugriffe reports the count, the first table and the reason. It also says the figures cover only answered positions, which is honest about partial results. MsgFehlerTBAnaTabelle covers a run that never started. TxtTBUnbekanntGrund annotates a line of the database output. The three TxtTBGrund* texts name the reasons: no table for the class, a faulty table, or a metric that is not registered.

The analysis windows get TxtGespeichertVon ("%1 of %2 positions stored") and TxtUntersucht as a heading. The counts can run into the millions; the new GUI test uses 1399349 matches for kqkr against 262144 result slots. Both numbers must be readable. So I am adding ZahlText(int64_t), which formats with QLocale English or German depending on SprachCode. I am not relying on the system locale, because the program's language is chosen independently of it. QLocale takes qlonglong, so I cast explicitly. The header needs <cstdint> for int64_t. Passing through QString::number would lose the grouping, which is the whole point here.

One edge case is that ZahlText reads SprachCode at call time. A number formatted before a language switch stays in the old grouping, so callers should format when they build the text. Percent placeholders stay numbered %1, %2 and %3, and the two language versions must use the same set of placeholders. In TxtTBUnbekanntGrund the order differs from MsgFehlerTBAnaZugriffe: the reason is %1 and the count is %3. The callers must follow each text's own order.

The language test must list every new name, or its check that each table name is known fails. I am grouping the input reasons in their own set so their purpose stays visible. That test should also confirm there are no duplicate entries. Beyond that, a test should confirm that ZahlText gives 1.399.349 in German and 1,399,349 in English. The window test should confirm that the panel, the statistics window and the save window show the kept-of-found wording when the results overflow.